Converting a text (object) column to a date goes wrong when some cells are plain numbers, such as dates typed as digits (19580329) mixed in with text dates. With a date format, pandas does not read those numbers as digit text. The generated conversion code and the date-format guess may therefore fail or give wrong results, and the check that reports the first unreadable cell may blame cells that would read fine as text. These columns should convert as a person would expect, with the generated code reading every cell as text when a format is used.

Today `cast_code` builds a `CastRequest` from the target, the source kind, category values and the half-float flag, and `cast_expression` turns it into pandas code. For integer and float sources there is already a branch: when a format is given, the values are first turned into text (through `Int64` for floats), because pandas reads numbers as nanosecond counts rather than as digits. A text source gets no such treatment. An object column that holds ints like 19580329 next to strings goes straight into `pd.to_datetime(..., format=...)`, and the numeric cells are not read by the format. The same gap shows up in two other places. `text_date_reading` hands the sampled distinct texts to `guess_datetime_format`, which expects strings. `first_unreadable_text` runs `to_datetime` with `errors="coerce"` on the raw cells, so number cells would come back as unreadable even though they parse once they are text.

I want a single question I can ask of a series: does it hold real numbers among its cells? I'll write `has_number_cells`. It returns false unless the dtype is `object`. Otherwise it walks `to_numpy()` and returns true at the first Python int that is not a bool, or float, that it finds. A float NaN is skipped because it stands for a missing value, not a number someone typed. Bools are excluded because `PyBool` is a subclass of `PyLong`, and a True cell is not a date written as digits.

The fix at the code-generation level belongs in `cast_expression`, beside the existing numeric branch. It will add `.astype('string')` when the source is text, the column has number cells, and options are present. I convert with `astype('string')` rather than `str` so missing values stay `<NA>` and do not become the text 'nan'. Without options the expression stays a bare `pd.to_datetime(D['c'])`, because without a format pandas infers mixed cells on its own and the extra cast would only clutter the code. `cast_code` gets a new defaulted `has_number_cells` parameter and only sets the request flag when the source kind is text, so numeric sources keep their own path.

The flag has to travel from the dtype selector to the handler that renders code. The handler class gets a class-level default of false, like `has_blank_text`. The selector computes it from `rows` when it first inspects the column, where `rows` may be only the first rows if it sampled. It computes it again from the full series when the whole column is judged, and copies it onto `dtype_change_handler` each time, just as `has_na` and `has_blank_text` are copied. The `get_code` path then passes `truthy(self.attr("has_number_cells"))` into `cast_code`.

For the helpers, `text_date_reading` converts the sample to the `string` dtype before guessing when number cells exist, so digit dates take part in the guess. `first_unreadable_text` converts only when it is reading dates, not durations, and the options contain `format`. Doing it there mirrors what the generated code will do. Without a format, the raw cells are what `to_datetime` would see, and casting them would report a different result from the one the user gets.

A unit test on `cast_expression` should pin both sides. A text source with number cells and no options gives `pd.to_datetime(D['c'])`. The same request with `format='%Y%m%d'` gives `pd.to_datetime(D['c'].astype('string'), format='%Y%m%d')`. It would also be worth checking at the Python level that an object column mixing 19580329 with text dates converts cleanly, and that a column of only strings, or one whose only floats are NaN, gets no extra cast.